An export of every playlist (--all) changes the output folder without warning: it writes, renames and removes files. There is no way to see beforehand what a run would do. Users want a --dry-run that reports what would be written, renamed and removed, and changes nothing. Each run should also end with a one-line summary of what it did.

Today the command line has its own --all loop, with helpers such as removeLinks, settingsInFolder and exportNamed. The shared export run in this header already counts what it writes, leaves unchanged, renames and removes, and lists what it leaves alone. I want the command line to use that shared run, so a dry run only has to be added in one place. A second copy of the loop would drift from the first. The shared run then needs somewhere to send an export's failure. The window shows an alert, but the command line has no window. So Request takes an optional UserInteraction pointer. When it is null, the failure is printed as "Title: text". A forward declaration of the class is enough in this header.

Outcome gets a dryRun flag, so that summary() reads "would write …, would rename …, would remove …". It also gets a blocked count for chosen playlists that are not written because a file left alone sits where theirs goes. I'll make leftAlone relative to the folder so it reads cleanly in that output. The command line has to accept --dry-run only with --all, and reject it with --playlist or --copy-to. A test should pin down three things. A dry run leaves the folder's tree identical, manifest included; the manifest is compared without its inode, time and size fields. Its summary uses the "would" wording. A normal --all run prints only its summary line.